The header comment on the widget's serial-link interface says the FTDI device is bound through an adapter made by the widget's device model, with an OnDeviceDestroyed hook. That binding has moved to its own port class. The comment should name where the binding now lives, so readers find the current code.

The comment at the top of this interface describes how a TFTD2XXDev gets attached to it. It names an anonymous reference-counted adapter built by the widget's device model. It spells out that SetBaudRate sets FT_BaudRate and returns the device's LastError on failure, and that OnDeviceDestroyed makes the adapter forget the device. The binding now sits in TUSBWidgetPort in DMX.USBWidgetPort.h. The old wording points readers at the wrong place and at a hook name that may no longer apply. Only the comment changes; the interface itself stays the same.

I keep the contract that matters to callers. The serial number names the port, the rate goes to FT_BaudRate, and the bytes go to WriteData. The device is held without being owned. After the device goes, both calls answer "device not connected". I drop the adapter's internal details so the comment doesn't drift again. I still need to check that TUSBWidgetPort really gives that not-connected answer.